When the device's "clear memory" confirmation comes up, Enter or a stray key press answers Yes and wipes the logger's stored data. The destructive choice should not be the one Enter picks; the box should put Enter on No. Tests should be able to check which answer a box put on Enter.

Today `OperatorDialogs::ask` takes only caption, text, buttons and icon. The Qt box leaves QMessageBox to choose the Enter button, and for YesNo that is probably Yes. So `UploadSession::clearMemory` can be confirmed by accident. I'll add an overload of `ask` that takes a default `Answer`. Its base implementation ignores the extra argument and falls back to the plain `ask`, so operators without buttons, such as `SilentDialogs`, need no override of their own. `SilentDialogs` does need a `using` declaration so its override doesn't hide the new overload.

The Qt plain `ask` will forward to the new one, with Yes for YesNo and YesNoCancel boxes and Ok otherwise. If the asked answer has no matching button, nothing is set. In the test fake, `Box` gets an optional `defaultAnswer`, and the recording goes by index so that boxes opened from `whileOpen` don't get the wrong value. A test should check that clearMemory's box records No.